On the device detail screen, relay writes report only true or false. A failure because the device is offline looks the same as a missing relay or a refused write, so the CLI and the screen cannot tell the user what went wrong. The all on / all off warnings are also hard-coded Turkish strings, and copying to the clipboard gives no feedback. Writes should report why they failed, the warnings should be translatable, and copying should tell the user it worked.

Right now roleDegistirAsync and tumunuDegistirAsync return QCoro::Task<bool>. Each returns false when the device is offline or has no store, false when docstore throws StoreError, and tumunuDegistirAsync also passes through setAllRelays' false when there are no relays. So three separate causes come out as one value. I plan to return Sonuc::Role instead, with the values Yazildi, Cevrimdisi, RoleYok and Hata. roleDegistirAsync also gets a new check: a key that is not in cihaz_.kontrol() returns RoleYok before anything is written. I keep this as a typed enum rather than a bool plus an error string, because the CLI builds its own message from the outcome. A new relayOutcome helper does that, and it leaves the empty key case to mean "has no relays". The Q_INVOKABLE roleDegistir keeps returning bool.

For the warnings, uyariBaslik and uyariMetin become uyariBaslikAnahtari and uyariMetinAnahtari. They return text keys that the caller resolves through AppAyarlari::t, so the CLI now creates a ui::AppAyarlari to translate them. kopyala stops being static because it has to emit a "kopyalandi" message. To make that possible the class derives from ui::MesajVeren, and the constructor changes to match. The includes move to the devices/ and ui/ paths. The tests should check the exact enum for each case: a successful write is Yazildi, an offline device is Cevrimdisi, an unknown key is RoleYok and writes nothing, an empty relay map for all-at-once is RoleYok, and a refused write is Hata.